Phone photos that record they were taken sideways show up turned in photo frames; they should enter upright. Reopening a saved layout, though, must show its pictures exactly as they were saved. Applying the photo's orientation again would turn them twice or shift their stored rotation and ranges.

Today `BackgroundFromRecord` and `InsertFrameFromRecord` call `LoadImage(picture.fileName)` with no say in how the file is read. `LoadImage` is gaining a reading mode whose default, `PictureReading::Upright`, honours the photo's orientation. That default is right when a user places a fresh photo. It is wrong when a frame is rebuilt from a record, because the saved `rotation`, `imageMode`, `placement` and any range are relative to the picture's pixels as stored. Reading those files upright would probably apply the orientation on top of rotation the record already carries. So both record paths pass `PictureReading::AsStored` explicitly.

I could flip the default to as-stored and opt in at insertion. But upright is what a new photo should get, and only a few restore and measuring paths need the raw reading. The camera layout script, the hand-over writer, the range view and the size probe also get as-stored readers, for the same reason. The rest of the record-restore flow stays as it is. If the background picture fails to load, `BoolCheck` still returns 0. If the insert picture is missing, the frame is left empty and the build reports it. A test should pin down that a sideways phone photo enters a frame upright, and that restoring a record keeps its stored rotation and pixel size unchanged.